The tag-only case in the MP3 sniff test is meant to feed the sniffer a ten-byte ID3 header with no frames after it. It does not actually hand over those ten bytes. The test should exercise the real header, so that the sniff result it checks means something.

Right now the check builds its input with `Bytes("ID3\x03\0\0\0\0\0\0")`, passes a hard-coded length of 10, and expects `Mp3Sniff` to return true. `Bytes` probably takes a std::string, as the case table suggests, since it passes `c.data` in. If so, the literal converts through a plain const char* and stops at the first NUL. That leaves only "ID3\x03", four bytes, while the sniffer is told there are ten. It reads past the temporary's data, and the test no longer checks the intended ten-byte header.

I'll build a named `std::string tagOnly` with the explicit-length constructor so all ten bytes, NULs included, survive. I'll pass `tagOnly.size()` instead of a literal 10, so the length and the buffer always agree. A `""s` literal would also keep the NULs, but a named string with an explicit size is clearer here. The expectation stays `EXPECT_TRUE`, now checked against the real header. The other cases already pass `c.data.size()`, so they need no change.